The end-to-end tests for each controller editor repeat the same long sequences inline. One opens the Load dialog, waits for the preset combo to show the controller's current slot, presses Load, waits for the receive log and closes the dialog. The other opens the Send dialog, picks a slot, presses Send, waits for the slot file and closes it. The Quorin tests carry three such copies. The Quorin tests should drive these dialogs the same way the Vintor, Calvex and Fennix tests now do, so the steps, waits and timeouts live in one place and stay consistent across editors.

In the Quorin end-to-end test, loadFromController triggers Menu_Load and waits for "text cmb_preset" to read "ok 5", since the controller's current slot is the fifth entry. It then sleeps 200 ms, presses btn_load, waits up to 10000 ms for receive.log in the app directory and presses btn_close. editPadSendSaveAndReopen and sendEditedPresetAndLoadItBack each run the send sequence by hand. That sequence triggers Menu_Send, waits for the combo to become visible, selects the slot, sleeps, presses btn_send, waits up to 10000 ms for the slot file and closes the dialog. The sibling editor tests now route the same steps through the harness as LoadThroughDialog and SendThroughDialog. Quorin should use them too, so a change to dialog timing or widget names only needs to be made once.

LoadThroughDialog takes the expected combo text ("5" here). SendThroughDialog takes the combo index and the slot file path it waits on. The comment about the dialog first asking for the current slot still applies, so I keep it above the load call. One difference needs care. editPadSendSaveAndReopen removes Slot(6) before sending, but sendEditedPresetAndLoadItBack never removes Slot(slot). If SendThroughDialog removes the target file first, which it probably does given the Vintor case it replaced, the second test gets stricter: it can no longer pass on a stale file. I need to check the helper to be sure. For load, it is worth checking whether the test clears receive.log before starting, because the wait only proves the file exists.

Everything after the dialog steps stays the same: the value_9, value_3 and value_10 checks, the 1024-byte stored image and its slot byte at offset 11. Those checks are what pin the behaviour. A correct refactor keeps every one passing with the same timeouts, and the Quorin test still needs the Xvfb setup to run.